The snapshot.json record's seven keys are listed by hand in several places. These are the writer, the streaming reader's key enum and dispatch, and the defaulted equality. Adding or renaming a field means editing each one and keeping them in agreement. We want one declaration of the keys and their order that all of these follow.

Right now SnapshotMeta uses a defaulted operator==. snapshot_meta_json assigns each key by hand, from name to automatic, and formats created with format_rfc3339. MetaReader keeps its own Key enum with kCount and kOther and maps each key to a member in switches: unsigned values go to source_account_id with a uint32_t bound check, and to files. Nothing links these lists, so a field added to the struct can quietly go missing from one of them. Other records (User, Session, the script kinds) are moving to a per-type Fields list in record_fields.hpp. I'm doing the same here so snapshot.json has one declared order. All seven keys are required. I also define operator== through fields_equal rather than keeping the default, so equality follows the list.

The writer and the reader then go over the list and pick behaviour by member type. LocalDateTime still goes through format_rfc3339, bools only accept JSON booleans, and a uint32_t member still rejects values above its maximum. kCount becomes the tuple size. Tests should check that the output key order stays the same, that the uint32 bound still holds, that every key is still required, and that a write-then-read round trip compares equal.